When downloads are moved into place instead of copied (MoveDownloads), installing a file still deletes the download path afterwards, even though the file is already gone from there. The install step should only remove a download that was actually left behind, so it stops acting on a path that no longer holds the file.

Today InstallFile calls CopyWithProgress, adds e.Rozmiar to ProgressBytes on success, and then always unlinks `source`. CopyWithProgress hands ctx.MoveDownloads to Stage, either on ctx.Staged or on a one-off TStagedBatch, so the source may already have been moved. Unlinking a path that is gone is at best a wasted call with an ignored error. It also encodes the wrong assumption. InstallFile cannot tell from MoveDownloads alone whether a move really happened, because the stager may fall back to copying, for example across volumes. So the honest answer has to come back from Stage.

I'll give CopyWithProgress an optional `bool* moved` that defaults to nullptr and pass it through to Stage. That keeps other callers unchanged. Stage needs a matching out-parameter that reports whether it moved, and that still needs a look in the stager. InstallFile starts `moved` at false and unlinks only when it stays false. Tests should cover three cases: with moves on, the source is not unlinked after a successful move; with moves off, the source is unlinked after the copy; and a move that falls back to a copy still removes the source.